The print dialog forgets the user's choice every time. Each print command opens it fresh on the default printer, with no sensible PDF name. It should reopen on the last choice for the rest of the session: the same printer, or the same PDF file for the same project.

Today the printReport entry in ProgramParts calls PrintReport(&w, w.model()) with nothing kept between calls. Each command therefore builds a fresh QPrinter, and the dialog never sees what the user picked before. PrintReport already takes a PrintSettings argument, and I am giving it a pointer to the last choice. The choice itself has to live somewhere that outlasts a single call. The natural owner is the lambda, so I capture a std::make_shared<PrintChoice>() in it and pass the raw pointer through settings.lastChoice on each call. A shared_ptr keeps the lambda copyable and the state shared if the std::function is copied. Storing the choice in a global would leak it across windows and tests, so I avoid that.

PrintReport fills the dialog from this choice and records what the user picks. A PDF file is reused only when the project matches; otherwise the proposed PDF beside the project file is offered. Tests should cover both the printer and the file case, and the message that names the written files.